The execution-incorporation benchmark measures only one situation: a single month (June) incorporated into a fresh year database. It keeps the fastest of a few repetitions, for the given size and a tenth of it. That hides the costs that matter in practice. How does a month behave when the year already holds eleven earlier months? What happens when a month is run again and has to be removed first? How much do runs vary? I want the benchmark to cover those cases and the sizes I choose, and to report typical times with their spread rather than a single best time.

Today the program builds one June month of the requested size with mesExecucaoDeTamanho and runs it through DMIncorporacao::Incorporar on a workstation. It also starts a fresh twin workstation. It reads back what the run wrote, inserts exactly those rows into the twin as the floor, and prints the ratio. Melhor repeats this and keeps the minimum engine time and the fastest floor. The main function always measures the given size and a tenth of it. A fresh database is the friendliest case there is. Any cost that grows with what the year already holds never shows, and neither does the removal a re-run does first. Keeping only the minimum also says nothing about how much a shared machine scatters the runs.

I want three cases. The first is January into an empty year. The second is December into a year already holding January to November of the same size. The third is January run again into a year that already has it. The month follows from the case, so the fixed MesDaRemessa goes. LinhasEscritas then takes the month as a parameter, because it builds the marker from it. The parameter setup moves into a helper so the measured run and the preparation set up the engine the same way.

Building eleven months for every run would dominate the wall time. So I prepare the year once per case and size, using the engine itself, and copy the database file to a temp path. The path carries the pid, the size and the case. Each run then copies that file over a fresh workstation's year file. Before copying I must disconnect the workstation, and also before copying the prepared file out. The floor's database is the year without the month itself. For the twelfth month that is the prepared file. For the re-run it is the fresh database, since after the run the marked rows for January are exactly the new month's. Its floor is therefore the first month's floor. The prepared file is removed when the case is done.

There are some edge cases. The prepared months must share the measured month's seed, so the fresh twin and the prepared year agree on their registers. I compare the seeds and warn if they differ. A preparation month that does not finish "Concluida" is reported on stderr, and the error message names the month and size. The incorporation folder is emptied and recreated before each month's files are written, so files from the previous month do not leak into the next. CancelarInc is reset for every run. Arguments become a comma-separated size list, a run count and a comma-separated case list. The default sizes are 5000 and 50000, with five runs. Empty pieces between commas are skipped. An unknown case name clears the sizes so that the usage message prints. Sizes stay within 10 to 89999.

For each case I print the median engine and floor times with their fastest-to-slowest range. I also print lines per second from the median, the range of per-run ratios, and the median ratio. Output is flushed after each line so long runs show progress. The rows-per-table line is printed for first-month cases. The linearity figure compares the median time per line of the last first-month size against the first, and only when at least two sizes ran. The peak memory becomes the highest engine peak over every case, with bytes per line. Medida no longer needs its size, and Melhor gives way to a per-case result that holds all the runs.

To check this, I run a small size with all three cases. The re-run's rows per table should match the first month's. The twelfth month should end "Concluida" with its own rows only. The spread ranges should bracket the medians. I also run an invalid case name and confirm it returns the usage message with exit code 2.